The journey UI tests each repeat the same boilerplate. Each one has its own message-box hook lambda that records texts and answers IDOK, plus the same start/run/stop/Done sequence for driving the main script. The closing test should use the shared helpers the other journeys now use, so the suites stay consistent and a fix to the common run logic lands in one place.

This test currently installs its own ui::SetMessageBoxHook lambda. The lambda pushes each text into messages and returns IDOK. The test then drives the main script by hand with main.Start(50), TheApp().Run() and main.Stop(), and afterwards checks main.Done() with the failed step in the message. The other journey tests are being switched to journey::NoteMessages and journey::RunScript, which cover exactly these two patterns. I want this file to match them. The HangGuard is the one wrinkle. It has to stay armed around the whole run and be stopped straight afterwards, so the RunScript call goes between constructing the guard and guard.Stop(). The Done check now comes from RunScript's return value and is read before the guard stops, not after, which doesn't change its meaning.

This test ends through main.onTimeout posting WM_CLOSE rather than through a close step, so I won't add journey::CloseStep here. The later assertions stay as they are: the guard has not fired, and the frame and view have no window handle. I should confirm that RunScript uses the same 50 ms tick and that NoteMessages answers IDOK like the old lambda did. Probably both are true, given how the other tests use them.